The LibreOffice conversion tests break in the Windows build run under Wine, because LibreOffice is a Linux program and is handed Windows paths it cannot open. They should be skipped there with a clear reason, while Linux keeps running them whenever LibreOffice is installed.

Two tests, EveryExportsColumnSumsAsWritten and XlsWorkbook's LibreOfficeConvertsItToCsv, each call KALORA_NEEDS_LINUX_TOOL and then probe for soffice through /bin/sh with their own skip message. In the Windows build the Linux-tool guard probably lets them through when a shell is reachable under Wine. The probe then finds the Linux soffice, which is given Windows paths for the .db, .xls and output files. It cannot open them, so the test fails instead of skipping. The writers are the same code on both systems, so the Linux run already covers them.

Widening KALORA_NEEDS_LINUX_TOOL would change every other test that uses it, so I'll add one LibreOffice-specific guard in the shared test header instead. On _WIN32 it always skips with "LibreOffice is checked with the Linux build". On Linux it does the soffice probe and skips if LibreOffice is not installed. The guard qualifies run_program fully, because one test file writes test:: and the other uses TempDir unqualified. It wraps the probe in do/while so it works as a single statement. Both tests then call it, and the duplicated probes go. I need to check that the tests still run on a Linux machine with soffice, that they skip cleanly without it, and that they always skip on Windows.